The AK reinforcement report builds its pages through a set of private local helpers: lambdas for value lines, input rows, pictures and proof sections, plus a small UTF-8 conversion function. Sibling reinforcement reports probably need the same building blocks, and duplicating them in each report invites drift in layout, subreport names and the notes section. The AK report should instead draw on shared reinforcement-report behaviour. Its printed output, including the notes listing plausibility errors and the closing remark, must stay exactly as it is today.

Right now TAKReport derives directly from frame::TModuleReport, and ReportFillContent sets up most of its own helpers before it adds any content. There is a `value` lambda that passes a pattern and the two entries of a pair to AddValueLine. There is a `rows` lambda that forwards to AddRows, used together with a `eingaben` list of the two field names "sr_Eingaben_Links" and "sr_Eingaben_Rechts". A `picture` lambda wires "SubReport_GraphicH100" and "sr_GraphicH100_Graphic" to FGrafik, sets the graphic input and switches the view to gv3D. A `section` lambda turns text IDs into strings and hands a blank first text to AddSection when the ID is 0. Finally, the anonymous namespace holds AKUtf, which only wraps QString::fromUtf8.

None of this is specific to AK. The subreport and field names are layout constants that the other reinforcement reports probably share. The notes block, though, is the part most likely to drift. It collects every message except msgVorbohren when the result is implausible, then appends Text(20000800), then passes the screw GUID or an empty string to AddHinweise. A copy of that in several places is how reports stop agreeing with each other.

So I am moving these helpers into an intermediate base, TReinforcementReport. TAKReport will inherit from it and call Eingaben, Abstaende, Picture, Section, Values and Hinweise. I could have put free functions in a shared header, but they need the protected Add* members and Text, so a base class is the natural home for them. Picture will take the graphic and the input as parameters rather than capturing FGrafik. That way the base does not need to know about TAKGraphic, and each derived report passes its own graphic. I will check that the base's Picture is a template, or uses a common graphic interface, so that *FGrafik still binds to it. Hinweise will take the screw pointer, the notes collected so far, the message list and the plausibility flag. The null-screw check and the msgVorbohren exclusion then live in one place. I have to move that logic over exactly, including the order: the collected messages come first and 20000800 comes last.

I am dropping AKUtf and writing QString::fromUtf8 inline. For the two call sites that go through Format with cAKFt90, the old code made a round trip through QString and back to UTF-8 bytes, which gives back the same bytes it started with. Passing cAKFt90 to Format directly should print the same thing. That assumes Format treats its pattern as UTF-8, and I should confirm that.

There are a few edge cases to keep. Section must still map an ID of 0 to an empty first text, even though AK always passes nonzero IDs. Values must still read indices 0 and 1 from whatever it is given. That covers the FWert arrays, and also fields like rest.Ftau_d, which are passed as they are, so Values has to accept any indexable type, as the lambda's `const auto&` did. Picture must keep the gv3D view. The includes change as well. The header for report picture steps and store_locale are probably needed by what this file now uses, and I should check that nothing else still depends on AKUtf. The TAKReport declaration has to change its base class in the header, and the new base has to forward the constructor arguments.

A test should render an AK report before and after the change and compare the generated rows. It should cover section headings, value lines, the three pictures with their inputs, and the spacing rows with AnzahlSchrauben both 1 and greater than 1. Above all it should cover the notes in four cases: plausible and implausible, with and without msgVorbohren, with a null screw giving an empty GUID, and with 20000800 appearing last.